Our yes/no confirmation boxes never say which answer the Enter key gives, so the platform picks one. A user who presses Enter on "Do you really want to Delete…?" can confirm a delete they meant to refuse. Each question should state its Enter answer, so that delete confirmations fall back to No. Questions that destroy data should be able to show the warning icon instead of the question mark. Screens that ask Yes/No/Cancel each build their own box, with their own rules for Esc and test replies. They should share one consistent question instead.

Right now `Question(text, parent)` goes through `standard`, which builds a Request of kind Question and shows a Yes|No box with `QMessageBox::NoButton` as the default. Qt then picks which button Enter presses, and the caller has no say. `standard` also always uses the question icon. Elsewhere, RepForm's `AskYesNoCancel` repeats the whole job by hand: it builds its own Request with Yes/No/Cancel captions and maps an intercepted answer of 0 to 3. POSForm's admin option goes through the custom `ui::ShowMessage` box with layout 3.

I'll take the Question case out of `standard` and give questions their own helper. It takes the Enter answer, the sign, and whether Cancel is offered. I'm not adding more parameters to `standard`, because that would leak into Warning, Information and Critical, which never need them. The Enter answer is a required argument with no default value, so every call site has to choose one on purpose. The helper fills the Request with `defaultButton` (1 or 2) and a new `warningSign` flag. It sets `buttons` only when Cancel is offered, and the Request's comments need to describe that contract. Any intercepted reply other than 1 or 2 becomes Cancel (3), or No when there is no Cancel. The same fallback applies when the real box returns something other than Yes or No, as happens on Esc or close. The safe answer always wins. RepForm currently passes through any nonzero reply, so it gets slightly stricter here.

Every caller must now name its Enter answer. LibraryForm's remove and DetailPanel's result delete take No, and the library remove also shows the warning sign. The edit, save and option prompts take Yes. RepForm and POSForm switch to the shared Yes/No/Cancel question with Yes as default. Tests through the intercept hook should check three things. `defaultButton` and `warningSign` must reach the Request, and `buttons` must be filled only when Cancel is offered. An unexpected reply must map to 2 without Cancel and to 3 with it.